When the transmitter stays keyed past MaxKeyedS, the message always says it "has been released". When keying is done by hand, the software cannot release it, so the message is false. In that case the technician needs to be told to let go of the key now.

CheckKeyedTime returns early unless the transmitter is keyed and Now() minus keyedSince_ has reached the MaxKeyedS limit for the Ptt role, converted to milliseconds. Past that point it builds message_ and calls StopAll with it. The text always claims the transmitter has been released. That is only true when the software drives the key. If the key is held by hand, StopAll probably cannot drop it, and the technician reads a statement that is wrong at the very moment they need to act.

Adding a separate warning path would change the control flow for no reason. I'd rather keep one message and pick the clause with KeysByHand(): "must be released now" for hand keying, "has been released" otherwise. The rest of the sentence and the StopAll call stay as they are. I still need to confirm that KeysByHand reflects the current configuration at this point. A test should push past the limit in both modes and assert the exact message text, plus that StopAll still runs in both.